The scholarship-holder form shows the wrong title or status depending on who opens it. Each caller has to set the window title itself, and "new" callers must also fill the status panel with the "new" word. The constructor's default title is the misspelled "Bolsita". Any caller that forgets, such as a test fixture or a screen registration, shows a stale or wrong title or status. Opening the form for a new or an existing holder should always give the right title and status, whichever caller opens it.

Right now TFrm_Cad_Bolsistas sets "Bolsita" as its title in the constructor and leaves the rest to callers. The static editar() picks the sex radio button from the SEXO field, turns a two-letter situation code into its word through situacaoWord, and sets "Edita o Bolsista". BitBtnNovoClick sets "Novo Bolsista" and fills Panel_Situacao with situacao::novo. The screen registration sets only the edit title. The test fixture sets only the "Novo" panel text. These copies have drifted apart, and that drift causes the inconsistency. The form already knows which mode it is in, because it goes through openNew() or openEdit(), so the per-mode setup belongs in those methods.

In openNew() I set the title to "Novo Bolsista" before the insert and the panel to situacao::novo after it. In openEdit() I set "Edita o Bolsista" and, once showStoredValues() has filled the panel, run it through situacaoWord. Then a legacy two-letter code shows as its word, and "Confirma" stores that word. The ordering is the edge case: the conversion must run after the stored values are loaded, or it converts an empty panel. I drop the constructor's title entirely rather than fix the typo, since every path sets its own. The callers' setWindowTitle and panel lines then become redundant and go, along with the orientador list's "Novo Orientador" title. That last one probably depends on TFrm_Cad_Orientador setting its own title now, which I still need to check. In editar() I also remove the RadioSexo assignment. I am assuming showStoredValues() already selects the radio from SEXO, and I must confirm that before removing it.

Tests should open the form in both modes with no setup from the caller. A new form should have title "Novo Bolsista" and the novo panel text. An edited record with an old two-letter situation should show "Edita o Bolsista" and the full word, and should save the word on confirm.